The seeded, compiler-independent uniform draw that shuffles question order is private to one file. Other code now needs the same reproducible, unbiased draw, so a given seed gives the same result with every compiler and library. One shared version is wanted, not a second copy.

Today `uniformBelow` sits in an anonymous namespace beside `randomQuestionOrder`. It computes `(0 - bound) % bound`, which is 2^64 mod bound. It keeps calling the `mt19937_64` until a draw is not below that value, then returns `draw % bound`. The comment explains why we do not use `std::uniform_int_distribution`: its mapping is left to the library, so orders from the same seed could differ between builds. Other randomised work, probably in the set tools, needs that same guarantee. Copying the function would let two versions drift apart, so I am moving it into a shared data header and including it here.

The body must not change, or saved seeds would stop giving the orders they gave before. The header needs an inline definition, or a matching source file in the build, which still needs a look. A bound of 0 divides by zero, so callers must never pass it. A bound of 1 rejects nothing.

Tests should pin a fixed seed to a fixed sequence of draws and a fixed question order. They should also check a small bound across many draws, to confirm every value 0..bound-1 appears.